Several lines in the code that explains why a serial device cannot be opened run past the project's column limit. The long lines are the pseudo-terminal detection in DescribeOpenFailure and the permission messages in ExplainOpenFailure. The header comment on the udev rule and the matching test cases have the same problem. These lines should be rewrapped to fit the limit so the formatter check stays clean. Nothing else may change: behaviour and every user-visible message must stay the same, character for character.

Today DescribeOpenFailure sets f.pseudoTerminal in one long expression. It checks S_ISCHR, then whether RealPath(device) starts with "/dev/pts/" or the device major number lies between 136 and 143 inclusive. ExplainOpenFailure builds its Permission text from string literals: the OwnerAndGroup sentence, the pseudo-terminal advice naming tavik-modem-sim, and the udev advice that splices in kSerialUdevRule. Each of these is either one overlong line or a literal split at a point that still leaves lines too wide. The fix is plain rewrapping. I break the pseudoTerminal assignment after the `=`, break the OwnerAndGroup `+=` the same way, and re-split the adjacent literals at different word boundaries. I am not rewording anything.

The main risk is the literal splits. Adjacent literals are concatenated, so every new boundary must keep exactly one space on one side. In the pseudo-terminal advice, "made" moves to the next fragment, and the space stays after "that". The udev sentence is re-cut around "again" and "device", with the spaces kept. The condition in pseudoTerminal keeps its operands and its inclusive 136..143 bounds. Only the indentation changes.

The other files that hold the same text need the same treatment. The comment above kSerialUdevRule gets wrapped. The tavikctl test's expected English string is re-split in the same place as the source, though that is not required. The startup test's Russian QStringLiteral and its long EXPECT_TRUE streaming line get rewrapped too. Those tests already pin the text, the tavikctl one exactly and the startup one by fragments, so they should pass unchanged in meaning. That is the check that no character of the messages moved.